In developer mode, pressing F5 while the chip kinds dialog is open over the field editor falls through to the field beneath. It closes the editor and logs an error about a key taken twice. A key that a dialog in front has already taken should stay with the dialog, and the editor beneath should remain open and usable.

The field control's key-down branch in developer mode returns early only when the key carries modifiers. After that it goes on to the editing logic, where F5 toggles the editor. The event reaches the field even after the chip kinds dialog in front has handled it. So the field acts on it a second time: it leaves the editor and the "taken twice" error is logged. The fix I want is for the field to skip any KeyDownEvent whose IsKeyHandled() is already true, checked alongside the modifier test. Stopping propagation from the dialog side is another option, but that would touch every dialog. A guard at the field covers all of them.

The test should open the editor, open the chip kinds dialog, press F5, then Escape. Next it uses the save command with a name and its OK. Only the editor answers that command, so a saved level named "still" proves the editor survived. The log must also contain no error entries.